Some source code is still wrapped to an older, narrower column width. Examples are function signatures, call sites and aligned trailing comments. It doesn't match the rest of the codebase, which now uses a wider line limit. Reformat these spots to the current style so that a formatter pass leaves them unchanged and diffs stay free of formatting noise.

In this file the definition of PageWriter::RecordGenerated still breaks its parameter list after `crc`, and the call to TrackStoredFile in CopyPicturesAndFiles wraps its lambda onto a second line. The call fits on one line and the signature on two within the wider limit the project's formatter now applies. Related places have the same drift: InsertStarterEntry, MarkAll, the FileCopyPublisher constructor, the over-padded comment columns in Slot and PageRecord, and an include list that is out of order. So I am treating this as one formatting sweep across files, not a set of hand edits.

Nothing about behaviour changes. The parameter types, the lambda capturing `key`, the try/catch around the call and the Repair logic all stay exactly as they are. The only risk is slipping in a real edit by accident, so the check is that the code compiles the same and that the existing tests still pass. Rerunning the formatter afterwards should produce no further changes.